Each secondary window now enters itself into a shared window registry on construction and removes itself on destruction. That registry is the only way the rest of the program, and the tests, can find these windows. We want windows that carry their own identity, so they can be built per test or per program instance. Tests should locate windows and controls by name and work them as a user would.

Today the TFormBrowser constructor calls RegisterWindow(FormBrowser, this, "TFormBrowser") from windows.h, and the destructor calls UnregisterWindow. The window therefore fills a shared slot, and anything that wants it goes through that slot. The slot is probably global. That ties the browser to one program instance per process, and it gets in the way of the test fixture, which now builds a whole set of windows per test through ApplicationWindows and finds children by object name. I plan to drop the registry, keep the record that the window was created by calling NoteWindowCreated from creation_log.h, and give the window the object name "FormBrowser" so that findChild-style lookups can reach it. The destructor then has nothing left to do and becomes default.

The browser needs no program state, unlike Towns, Settings and Kibla, so its constructor signature stays as it is. Whatever code used to read the FormBrowser slot still needs to be found and moved to the owner's reference. A test should check that the browser is found by the name "FormBrowser" and that creating and destroying it touches no shared state.